The diagnostics view still reads GPS heading and motion data from the old places on the state: return-decoding fields and the navigation block. Sensor data now lives together under one sensors section. The HDT and heave rows should show those same live values so the display matches what decoding and recording actually use.

Right now DiagnosticsRows decides the HDT row from state.ret.GpsHeadingReceived and formats state.ret.GpsHeading. It also takes its MotionState reference from state.navigation.motion, which feeds the Heave row in playback and probably the rows that follow. The tests now set state.sensors.gps.GPSHeadingValid and check state.sensors.gps.GPSTrueHeading and state.sensors.motion. The recording helper also fills s.sensors.gps and s.sensors.motion. So the old fields are either gone or no longer written, and this view would show stale or missing data.

The fix is a direct repoint. HDT should depend on state.sensors.gps.GPSHeadingValid and print GPSTrueHeading. The motion reference should bind to state.sensors.motion. Everything else stays the same, including "n/a" when there is no valid heading and the playback split on heave. I should grep for any other readers of state.ret.GpsHeading or state.navigation.motion. A useful test would set GPSHeadingValid with and without a heading and confirm row 20 toggles between "n/a" and the formatted value.